When saving a mob file fails, the log says three times that the file could not be saved "for an unknown reason" and then gives up. It never says why: a full disk, an I/O error on flush and a refused rename all look the same. I want one extra line after the last failed attempt. It should name the system's error text and the symbolic error name, such as ENOSPC, and appear exactly once. The retry count is also read straight from the document. A huge or negative value should not make a save loop almost forever or skip writing entirely.

Today a failing save writes "По непонятной причине не удалось сохранить на диск файл <path> ." after each attempt and "Пытаюсь сохранить еще раз...." between attempts. With the fixture's SaveAttempts of 2 that is three failure lines and two retry lines, followed by "Моб нихрена не сохранен :(.". The existing test pins exactly this for a failing write, a failing flush and a failing rename. The error number from whichever step failed is never reported. The save path probably has it at hand and drops it, so a user cannot tell a full disk from a permissions problem.

I want a line "Причина: <strerror text> (<ERRNO NAME>)." right after the last failed attempt and just before the final "not saved" line. It should appear only once, not after every attempt, so the log stays short and the reason sits next to the verdict. That means the last error number has to survive the retry loop, plus a small routine that maps an errno to its symbolic name. I'll expose the line-building as a function the tests can call, which I'll call ReasonLine. Then the expected text comes from one place, and the faulty file system in the tests can report ENOSPC, EIO and EACCES for its three fault kinds. The wording "По непонятной причине" stays as it is, since other tests count it.

The second problem is SaveAttempts, an int32 taken from the document. If the loop trusts it, a value near the int32 maximum means billions of tries against a permanently failing target. A negative value could mean no attempt at all, so the file is never written and no failure is reported properly. I'll clamp it with a maximum retry constant, so at most that many retries plus the first write happen. A negative count is treated as zero retries, which still gives one write. Clamping is better than rejecting the document: the value is harmless once bounded, and loading should not fail over it.

Edge cases for the name mapping: errnos without a known name need a fallback, probably the number itself. Long names like ENAMETOOLONG must come through whole, not cut short. The faulty file system needs a rename counter that can be reset, so the tests can count real write attempts rather than log lines.

The tests should pin these things down. First, the reason line's exact form for ENOSPC, built from std::strerror, and the " (ENAMETOOLONG)." ending. Second, in the failing-step test, the exact order of the last three lines: failure message, reason, verdict, with the reason counted once for each case. Third, a bounds test where renames always fail. With the int32 maximum and with the maximum plus one, the save should be written exactly the maximum plus one times. With -5 it should be written once, and the number of retry lines should always be one less than the number of writes.